The network-play notice tells players to follow updates on a web site, but the game has no site of its own, so the address is misleading. The notice should instead say that updates arrive through the player's distribution.

In BuildMenus, the notice window shows four Russian lines from the kNotice array. The first two say network play will come soon as a patch. The last two send the reader to a web site whose host is a placeholder that belongs to no real project. A player would look for a site that does not exist. The fix is text only. I keep the first two lines and rewrite the last two so they say to watch for game updates in your distribution. Updates really reach players that way. A short comment saying why will stop someone from putting a URL back later.

The loop still runs four times and uses the fixed offsets 55 + 15*i, so the array must stay at exactly four entries. Each new line must fit the panel about as well as the old ones. "в вашем дистрибутиве." is slightly longer than the host it replaces. Both lines go through Cp, so the Cyrillic is converted the same way as before. A quick look in the running menu should confirm the text fits and shows correctly. No other logic changes.